The composition root builds and registers the settings, history, cleanup, diagnostics and apps operations, but it has no storage operations. Storage browsing is therefore unreachable through the operation registry and the app facade. Wire in storage so that it honours the user's folder-visibility and protected-folder settings, refuses work while a Bellmark recording is active, and records its actions in history.

Today the Composition constructor builds each operations object in its member initializer list, then registers each one with m_registry. Storage has no member, no accessor and no registration. I want to add a storage::StorageOperations member that is declared after m_cleanupOperations and before m_diagnosticsOperations, so that its place in the initializer list matches declaration order. It needs the platform plus three callbacks. I use callbacks instead of handing it m_settings, m_bellmark and m_history directly, which keeps storage decoupled from those classes. The preferences callback reads m_settings.Get() at every call, not once at construction, so changes to showHiddenFolders, showSystemFolders and protectedFolders take effect without a restart. Recording state comes from m_bellmark.IsRecordingActive(). History entries go to m_history.Record, and its result is discarded on purpose.

The header also gains an include and a Storage() accessor. Registration goes between cleanup and diagnostics. Alongside this, the system-path helpers are split so that the Windows folder lookup can be cached in a SystemPaths object, which storage probably uses. The existing helper functions should behave as before. Tests should pin down that a settings change is seen on the next preference read, and that storage operations appear in the registry.